At start-up the firmware check ends the whole program with the 568 box when the instrument gives no answer to #DATE or #INFORMATION_READ in time, or answers only "#FREE" past the idle limit. The update is optional, so this should just mean no update is offered and the start goes on. A real read failure stays fatal. Two more gaps: an update that broke off after the instrument entered flash mode is not offered again unless the dates happen to say so, and a firmware file the transfer would refuse can still be offered. Both can leave the instrument erased.

Today `askUntilNotFree` sends the command and reads with `ReadAnswerBytes()`. Any empty result shows `UiReadFailed` and calls `EndProgramNow()`, and so does an `IdleDeadline` that runs out while the answer stays exactly "#FREE". So a silent instrument and a broken pipe look the same and both end the program. Then `StartupFirmwareCheck` offers an update only when both timestamps parse and `FirmwareFileIsNewer` says so. It never asks whether the file would survive the transfer's own checks.

I want `askUntilNotFree` to tell the outcomes apart, so I will read through `UsbLink::readPipe(Global::hPipeIn)` and branch on `UsbReadStatus`. `Failed` keeps the old ending, but I will call `CloseLinkAfterFailure()` before the box, as the transfer's `fail` now does. `TimedOut` and the idle limit both note the reason through `UsbLink::noteFailure`, ending with ": no update offered", and return `std::nullopt`. The return type becomes `std::optional<QString>`. I could keep the function fatal and catch the ending in the caller, but `EndProgramNow` is meant to end the program, and an optional return keeps each caller's choice local. In `StartupFirmwareCheck` a small `noUpdate` lambda closes the link and returns `FirmwareCheckResult::NoUpdate`. Without closing, the pipe would stay open into the normal start. The reply to #INFORMATION_READ that lacks a comma stays fatal, since it is a garbled answer, not a missing one. I will close the link before showing that box too.

For the interrupted update: the transfer now writes the file name into the registry under `RegKeySystem` right after sending "#FLASH". Failures after that point mention the incomplete firmware. The check reads that value back. If it is non-empty and matches this instrument's firmware file name, ignoring case, the update is offered even when the dates say the file is not newer. After a broken flash the instrument's date answer may mean nothing. The entry can hold "?" when the name was empty. That never matches a real name, so it does not force an offer. When the timestamp fails to parse I still note it, but I drop "no update offered" from that note, because an incomplete flash can still lead to an offer.

Before offering, I call `LoadFirmwareFile(path, &why)`. If the transfer would refuse the file, I note `why` with the path and fall through to no update. I will not open a wizard that can only fail halfway. I call the transfer's own loader instead of duplicating its rules in the check, so the two cannot drift apart. The loader now trims blanks and CRs from lines and accepts S7–S9 end records in either case, so the check follows those rules automatically.

Other files change with this. The transfer gains the flash-mode marker and the longer failure text. The test simulator already has a `silent` knob and needs a `silentAfterWrite` and a `busyAnswers` knob. The "instrument silent" case moves from the fatal table to the scenario table as `NoUpdate`.

The tests should pin down several things. A silent instrument at #DATE, and one silent only after the second write at #INFORMATION_READ, both give `NoUpdate` with no dialog. An instrument that answers "#FREE" forever under a short `UsbIdleLimitMs` gives `NoUpdate`, writes more than once, leaves the link closed and records "only \"#FREE\"". A failed read still shows 568 and ends. A table of file variants (trailing blanks, lower case, S7/S8 end records) shows that only files the transfer accepts are offered. A matching incomplete marker forces the offer despite an older file date.